The CRC-32 engine class and the MD5 class still carry a leading "C" in their names (CCrc32Engine, CMd5), unlike the other types in the codebase, such as ReadBuffer, Crc32Folder and ReadOnlyFile. Rename them to drop the prefix so naming is consistent. Behaviour should stay exactly the same.

This is a naming cleanup with no change in behaviour. The engine's constructor, DefaultRangeThreads (clamping hardware threads to between 1 and 8), BuildTable/FreeTable, SetPath, Fold and both ChecksumFile overloads all keep their bodies as they are. I could add a type alias for the old name, but that would leave two names in circulation. Since every user is inside the project, I'm renaming outright: the definitions, the header declaration, and every reference.

The references are spread around: local kBlock-style constants built from kBlockSize, members in the generation worker and the hash dispatcher, the PrepareWorkerEngine signature, and many test fixtures. In this test file the changes are the block constant, the Crc32InMemory member, and the DefaultRangeThreads check. The MD5 class gets the same treatment. The build itself pins the rename down: any leftover old name fails to compile. The existing tests, unchanged in what they assert, should keep passing. I'll still grep for stray old names in comments and docs.